The main window offers no way to undo a removal. The removal run should keep backups, and a "恢复" (restore) button in the main window should open a restore window where users pick backups to put back. The restore window should also be reachable straight from the command line. Users who remove something by mistake can then recover it.

Today CVarnexDlg handles the action, rescan, select-all, invert and cancel commands. The removal worker gets just the window handle, the tab, the state and askUser, with nowhere to write backups. So I am wiring an IDC_RESTORE command to a new OnRestore handler. It builds a CRestoreDlg from the program folder and the ask callback. I also pass the removal thread a backup folder: options_.programFolder, or winaccess::ProgramFolder() when that is empty. The restore button has to be disabled while a run writes its backups, and the worker should enable it again along with the others, which still needs a check.

For showing the window I add an openRestore hook to VarnexDlgOptions, like the existing trackMenu and launch hooks. When it is null the default is DoModal under the main window. A real modal loop cannot run inside a test, so tests can supply the hook instead. A test should pin down that the button reaches the hook with the right owner and program folder, and that the button is disabled during a removal run.